Handing an XMLLoader on should not mean duplicating its parsed document. A move should take over the existing tree, while a copy stays an independent duplicate. Each document must be freed exactly once, and a loader that has been moved from must stay usable.

Today XMLLoaderImpl keeps `doc` as a bare libxml2 document pointer. evalToContextAndObj passes it straight to xmlXPathNewContext and bindDocumentPrefixes. With a raw pointer, ownership is only implied, so a cheap move means hand-written constructors and assignment that null out the source. I would rather make `doc` an owning smart pointer, probably a unique_ptr whose deleter calls xmlFreeDoc. Moves then transfer the tree for free, freeing happens exactly once, and the only cost is a `.get()` wherever libxml2 expects the raw pointer. That covers both calls here and the benchmark's `implStore` and `bindPrefixes`, where assignment becomes `reset`. The copy path still needs a look so that it duplicates the tree instead of sharing it.

A moved-from loader ends up with a null document. The existing "No document to evaluate" branch should catch that, if its test still reads the smart pointer's truth value. Tests should pin down three things. A moved-from loader fails evaluation cleanly. A copy survives changes to the original. The copyStore and moveStore benchmarks should show a move costing nanoseconds where a copy costs milliseconds.